The headers use four-space indentation, flush-left access specifiers and loosely aligned trailing comments, which does not match the project's two-space style. TSearchRec and the other declarations should be reformatted to that style, with behaviour unchanged, so formatting checks pass and future changes stay small.

TSearchRec declares its defaulted constructor, its deleted copy operations and its destructor, then its fields: Time, Size, Attr, Name, ExcludeAttr and FindHandle. Everything is indented four spaces, and the comments after Time and Name are pushed right with extra spaces. Other headers have the same habit, and their access specifiers sit flush left. The consistent fix is a pure whitespace pass: two-space member indentation, one space before "public:" and "private:", and two spaces before a trailing comment. Consecutive trailing comments in a block are aligned; a lone one, as in TSearchRec, is not. I am changing whitespace only, with no renames, reordered members or new defaults.

The things to check are that the initializers (zeros and nullptr) survive exactly and that every comment keeps its words. Nothing changes at runtime, so there is no behaviour to test. It is enough that the build still passes and that running the formatter again leaves these files unchanged.